Source formatting is inconsistent across the project. Some lambdas are squeezed onto one line, some wrapped parameter lists are uneven, and aligned trailing comments are spaced unevenly. Bring the code, tests included, into one consistent layout so that later reviews only show real changes.

In this test file, two test slots each build a support::ScopedUrlOpener from a lambda written on a single line. The lambda appends the URL to `held` and returns true. Elsewhere in the project, the same pattern, one-line function bodies, uneven wrapping and padded comment alignment all vary from file to file. The aim is one uniform style, probably the style a configured formatter produces. So I reformat rather than restructure, breaking multi-statement lambda bodies onto their own lines with the closing brace and paren together.

Behaviour must not change. The lambda still captures by reference, appends to `held` and returns true. I touch nothing else in these slots. The same reformatting applies to the other sources: wrapped signatures are joined where they fit, aligned comments are realigned with less padding, enum values go one per line, and a stray blank line is dropped. No new test is needed. The existing suites should still compile and pass unchanged, and that is the check.